When a table column is stretched, either by a Stretch resize mode or by stretching the last section, the table's size hint counts that column at whatever width it currently has. That width comes from the table's own width. A window that sizes itself to the table's wish therefore grows each time it is laid out again. The table should instead ask for the room its texts actually need in such columns. Its size hint should stay the same however wide the table has been made, and it should still be wide enough to show the longest text.

Today BaseTable::sizeHint adds up columnWidth(c) for every column, plus the vertical header, a border of 2 and the vertical scroll bar when it is visible, and then caps the result at maxHintWidth. For a column that the header stretches, columnWidth is whatever the header handed out to fill the viewport. The hint therefore mirrors the table's current width. If a parent resizes the table to that hint, the stretched column gets wider, the hint grows with it, and the cycle repeats. The hint should not depend on the width the table already has.

I plan a private helper, columnWidthWanted, that sizeHint calls for each column. A hidden section contributes 0. A column whose resize mode is Interactive or Fixed, unless it is stretched as the last section, keeps its set width, because the user or the code chose it. A column that the header sizes itself is treated like a ResizeToContents column: it asks for the larger of sizeHintForColumn and the header's sectionSizeHint, clamped between minimumSectionSize and maximumSectionSize. That covers mode Stretch, mode ResizeToContents, and the last visual section when stretchLastSection is on. I check the last section with visualIndex equal to count() - 1, so a column that has been moved is judged by where it is shown. I considered ignoring stretched columns or using a fixed default width. Both would make the wish too small to show the texts, so measuring the contents is the better fit. The helper is const and private and is declared in the header.

The test builds a two-column table in two variants: one where column 1 uses Stretch, and one where it is Interactive but stretched as the last section. It puts a long text in column 1, shows the window and takes the hint. The hint must be at least column 0's width plus the text's advance. Then it widens the table twice, waits until column 1 reaches the viewport's right edge, and checks that the hint has not changed. QHeaderView::ResizeMode needs Q_DECLARE_METATYPE so it can be used as test data.